Every entity type carries its own prototype class that does nothing but construct the type from a definition, and each GUI element fetches and releases cached pictures itself, applying the type's dither setting by hand. The wanted outcome: no per-type prototype boilerplate, one shared way for GUI element types to fetch and release cached pictures, and shorter definition reading.

Today QxEntity2DGUIElementPrototype is a class whose only override, CreateType, does make_unique of QxEntity2DGUIElementType from the definition. The same shape repeats for the scene, dialog, message box, input box, fire, and the Pyx tiles, posts and balls. I will replace each with an alias to a generic QxTypePrototype templated on the type. That template probably needs to exist in the entity registry headers, and every .cpp that defines one of the old CreateType bodies has to drop it, or the link will fail. The constructor's FindKey-then-ReadString/ReadInts pattern becomes ReadKey calls. The int-to-bool conversions for tooltiprelative and dither rely on ReadKey having a bool overload, which still needs a check. tooltippos must keep the old offsets when the key is absent.

For images, I add protected CachedImage and CachedImageList on the type. They return null when there is no g_resourceCache or the name is empty, and pass the dithered flag when m_dither is set. Static ReleaseCached overloads release by the record's key and always null the pointer, even without a cache. The derived types that fetch pictures by hand should switch to these helpers. Tests should cover an absent key leaving defaults, and a null image being released.